The event loop paints and commits a frame after every single event, so a burst of queued events (a flood of posts, pasted input, stacked timer ticks) turns into a burst of full paints and terminal writes. The event queue also grows without limit while the loop falls behind. The loop should instead paint the first frame at once, let events queued behind one another share a paint (painting only once a frame interval has passed), and keep the queue bounded, while Ctrl+C still gets through a flood of input. The tests should pin this behaviour down.

Today the loop tests expect exactly one paint after every event. The ordering test, for instance, requires a report where "paint|" follows the resize, the key, the mouse move and the timer, plus an extra one, and five commits of the default brush. That is the behaviour I want to retire. Events that arrive back to back should be handled first and painted together, with the first frame still drawn right away. Input and posts should also stop growing the queue without bound: the queue now has a capacity, ConcurrentQueue<Event>::default_capacity, and the input thread waits while it is full.

Because coalescing depends on timing, exact paint counts no longer make sense in most tests. A slow machine may let a frame interval pass between two queued events and paint in between. So I'm adding a small helper, without_paints, that strips every "paint|" from the report. The ordering test then checks that the events still run in enqueue order and return 7. It also pins two things that do not depend on timing. The report must begin with "calls: resize 10x3|paint|", so the first frame comes at once. And the number of default-brush commits must equal the number of paints, keeping one commit per paint. The UTF-8 test that sends "abk" after an unfinished character gets the same treatment. It only cares that no key is swallowed, not where the paints fall.

I also want a test for coalescing itself. The child enqueues 200 Custom events that do nothing, then a key press for 'b'. I wait for the first frame to end, let 300 ms pass so the burst has surely drained and been painted, and then send 'k' to quit. The report must show "key 98|paint|key 107| returned: 11", which means the drained burst was painted before the next input. It must also hold at most 10 paints in total. The bound is loose on purpose: a stall of a frame interval may add a few paints, but one paint per event must fail clearly.

The interrupt flood test needs the most care. It currently sends 20000 keys and waits until about flood_keys − 1 events are queued. With a bounded queue that count is never reached, so the app would print "queue short". I'll instead wait until the queue reaches queue_bound, the queue's default capacity. I'll send that bound plus 2000 keys, so the surplus stays in the terminal's own buffer (about 4 KiB), which must still have room for the Ctrl+C so that the terminal raises SIGINT. The "most keys left" check compares against half the bound rather than half the flood. The comment about drain time changes too: with the bound, draining the queue and the terminal buffer at 1 ms per key takes roughly 3 s, not 20. The 5 s limit stays, and the test still checks that the interrupt overtakes the queued keys and returns 1.

On edge cases, the input thread must not spin forever while the queue is full. It looks at the stop request and the interrupt flag between short waits, so Ctrl+C is still noticed and put ahead of the queue. Resizes replace a queued one instead of piling up, and timer ticks are queued once per timer id. A post from the loop's own thread must not wait for itself. None of these need new assertions here beyond the flood and ordering tests, but I should check that the existing resize and timer tests still hold with the coalescing in place.

What the tests pin down, in short: order of events is unchanged, the first frame is immediate, paints never outnumber or lag commits, a burst collapses to a handful of paints, and an interrupt still cuts through a full queue within seconds.